The grid's in-place editor treats every table as the classic format with no quoting. It refuses a comma or a CR in any cell, even when the table came from a file that uses quoted fields. In such a table a quoted cell opens in the editor with its raw quotes and doubled quotes showing. The editor should show and take the value a person sees, and store it back in the form the table's format uses. Commas and line breaks should be allowed wherever the format can hold them. Quoted tables from other programs can then be edited without damage.

Today the editor works on raw field bytes. ShowEditor and EditorTypeChar seed editor_.Text straight from store_.get, and HideEditor, EditorTextChanged and EditorTypeChar pass the typed text straight to SetEditText. A file-local breaksTheFormat filter rejects ',' and '\r' in every case. That was right when the only format was the classic one, with no quoting. Now the grid keeps a format_ that can be Quoted, with LF breaks. In such a table a cell holds something like "a,""b""" and the editor shows those bytes literally. The user can also never type the comma that the format could carry.

I want a clean split between the field, meaning the bytes the store keeps, and the value, meaning what a person reads and types. The helpers for that belong in a small shared unit, basegrid/FieldText. Painting needs the same FieldValue conversion, and so does the file-reading side. I prefer that to hiding the conversion inside the grid. FieldValue strips the enclosing quotes and undoubles inner ones, but only when the format is quoted and the field starts with a quote. FieldForValue re-quotes a value. It does so when the value contains a comma, quote, CR or LF, and also when the old field was quoted, so an edit doesn't silently change a cell's quoting style. FormatHolds replaces breaksTheFormat. A quoted format holds any character. The classic format refuses comma, CR and Ctrl-Z, and refuses LF when its break is LF.

In the editor I route every path through one member, FieldOfEditor. It calls FieldForValue with the current stored bytes of editor_.Cell as the old field, and it is used in HideEditor, EditorTextChanged and EditorTypeChar. The pasted-text filter in EditorTextChanged works byte by byte, and that stays valid. Everything FormatHolds can refuse is ASCII, so no UTF-8 or cp1252 sequence gets cut. The beep on dropped characters stays.

Edge cases need thought. SetEditText may run several times while typing, and each time the old field is whatever the last keystroke stored. Once a value gets quoted because it held a comma, it stays quoted after the comma is deleted. That seems acceptable and consistent. A malformed quoted field with text after a stray closing quote keeps that tail in FieldValue, so the editor never hides bytes. Re-saving such a field normalises it. An empty old field is never quoted.

Tests should pin down several things. Opening the editor on a quoted cell shows the unquoted value. Typing a comma in a quoted table stores a quoted field, while the same comma in a classic table beeps and is dropped. An unchanged edit of a quoted cell round-trips to the same bytes. Inner quotes come back doubled. The wider round-trip tests against the reference reader cover the file side, and painting needs a check that quoted cells draw as values.